When rendering to a picture file or Y4M output, the tool warns that the video's rotation is not kept, but only when the orientation is not the identity. A video that carries only a tilt angle loses that tilt silently. Users should get the same warning whenever any rotation, tilt included, is dropped from such output.

Right now, in Run, the warning about the rotation not being kept fires only when plan.outputKind is not OutputKind::Video and info.orientation.identity() is false. The probe info also carries a separate info.tilt value. A source whose orientation is identity but whose tilt is nonzero passes this check unnoticed, even though a picture file or Y4M can no more hold a tilt than a quarter-turn. The fix is to widen the condition so it also fires when info.tilt != 0, keeping the existing message text, since the wording about "the rotation of the video" fits a tilt as well. I'm not adding a second warning, because one line per output is enough and the pictures are still written as coded either way.

Whether the video container path reports tilt through lost() still needs a look, but that falls outside this condition. Alongside this I'm tidying a stray blank line and realigning the interlaceOrder ternary, with no change in behaviour. A test should check that the warning appears for still or Y4M output when only the tilt is nonzero, and that it does not appear when the orientation is identity and the tilt is zero, or when the output is a video.